In the command-line setup code, "spec" means too many things. The table types are ArgSpec and CommandSpec, yet the loop variables and the parameter that hold a single entry are also called `spec`, so `spec.command` or `spec.kind` reads as if it described the whole table. A nearby header comment also uses "spec" loosely as a kind of document. I want each single table entry to be named for what it is, a row of the table, so the code is easier to read and search. Parsing, help text and validation must not change.

Right now `declare` takes `const ArgSpec& spec`, and both loops in `build` name their loop variable `spec`, one over `command_specs()` and one over `arg_specs()`. The comment above `declare` already says it declares an argument "from its table row", so the code and its own description disagree. With type names ending in Spec, getter names ending in specs, and every variable also called spec, a search for "spec" turns up a mix of types, tables and single entries. That makes the call `declare(nodes.at(spec.command), spec.command, spec, store)` harder to follow than it needs to be.

I plan a mechanical rename of those variables to `row`, the word the comment already uses. The other options the code suggests are worse. Renaming the types would spread to every user of ArgSpec and CommandSpec. Names like `arg` or `cmd` don't work either: `cmd` is already the CLI::App* inside `declare` and inside the first loop of `build`, and `arg` would blur an argument with its table entry. Using `row` in both loops is also fine, because each one is scoped to its own for statement and they never overlap.

This has to stay a renaming only. Every field access keeps its field name: `id`, `form`, `help`, `kind`, `default_value`, `required`, `path`, `about` and `command`. The logic stays exactly as it is. Flags are still stored through `store.flags[key]`. The `form.front() == '<'` branch still picks positional versus named options. Port still gets `number_validator(65535)` and Seconds gets `number_validator(UINT64_MAX)`. The default string is still captured only when it is non-null and non-empty. In `build`, the parent is still found by splitting the path at its first space. I'll make sure the local `path` in `build` and the `path` parameter of `declare` don't get mixed up during the edit. In the bridge header, the comment on `anchor_finder_expr` says anchors whose text names a "datasheet/spec/drawing". I'll reword that to refer to the datasheet pattern so it no longer uses the loose sense of "spec". That is a comment change only, and the matching pattern itself is probably defined elsewhere.

Since behaviour should be identical, the existing CLI tests are the check. I still want a test that pins down the outputs most likely to break through a slip in this code. It should cover the `--help` output for each subcommand, a required option being rejected when it is missing, a port above 65535 being rejected, and a default value appearing in the help text. A build plus those tests passing unchanged is enough here.